When the client decodes a large server reply, it copies every section's payload out of the received bytes before decoding it. With replies of tens of megabytes, that doubles memory and adds time. The reply should be decoded without those per-section copies, and the result should stay the same.

Today decodeServerMessage calls unpackMessage, which builds a full Message. In it each Section owns a copy of its payload, sliced out of the received buffer. Only then does it run decodeSection on each one. For big DataReply messages this means a second copy of nearly the whole reply. I now have forEachSection, which walks the section heads and hands me the offset and size of each payload. So I can point raw.data at the original bytes with QByteArray::fromRawData. That holds because `bytes` outlives every view made inside this function.

The callback can't return early. So I carry a `decoded` flag, which stops calling decodeSection after the first failure. Then I return nullopt when the status isn't Complete or any section failed, as before. A test should pin down that a valid multi-section reply decodes the same as before. It should also check that truncated input, a negative size, or a bad section still yields nullopt.